The verification dialogs and the bill editors each fill their rows list with their own code for details cells, red columns, the colour cycle and the money total, all copied from clientnet's bill row texts. The same bill row should look the same everywhere, so both need to share one definition of how a row is shown.

Today this header declares DetailCells, RedDetailColumns and DetailBackground. They give a verification dialog's row cells, its red columns and a background that cycles the kind's two colours and then white. CVerifyBillDlg::ShowRows loops over the rows, appends the cells, paints each cell and reds the listed columns, then takes the total from clientnet::BillMoneyTotal. The bill editor's RefillRows does nearly the same thing through CellTexts and RedColumns, on m_kind.rowColors[i % 3]. So there are two copies of one rule. I am moving the row cells into billcommon (bill_row_cells.h) and the list-filling into billcommon::AppendBillRows, which takes the list, the rows, whether the kind is a trade kind, and the kind's colours. I am dropping the three declarations here and rewriting the header comment that described them.

The per-row cases (red-ink quantities, an empty unit price for quantity 0, no -0.00, unknown actions) now belong to billcommon's tests. Here the test should check two things for each kind: that the column count matches the number of cells BillRowCells gives, and that the third row colour is white. The editor header's comment needs the same edit, and both dialogs drop their kRed constant.